Two tool commands misbehave against a live peer. When `set` goes to a scenario player and the player answers with an error reply, the tool does not show the reply. It can say that nothing answered, which sends the user looking for a missing service. `set` should report like a call does: "failed", the reply code in hex and what the code means, in both text and `--json` output, with a failing exit status. Also, `watch --count N` must print exactly N notifications and exit cleanly, even when many more arrive in a burst before its subscription closes.

Today `Call` does the whole job of a method call in one function. It checks the runtime directory, waits for the offer, encodes the arguments, and calls with a bound of at least 10000 ms. It then reports one of four outcomes: no answer within the bound, a reply with an error code, an output that does not decode, or a successful output that it prints. `set` also goes out as a method call, to a scenario player's `Change` method. It probably does not share that reporting, though. A player that refuses or fails the change gets its reply read the wrong way, and the user can be told the player did not answer. A silent player and one that gave a clear error look alike, and that is exactly the confusion this tool should clear up.

I want one place that decides what every call reports when the answer is not the method's output. So I will take the part of `Call` that follows `CallAndWait` and move it into a helper, `ReportUnlessAnswered`. It takes the catalog, options, method, reply, the result skeleton and the bound. It returns an exit status when it has printed something, and otherwise fills in the decoded output. The no-answer message now takes the service name from `result["service"]` because the interface is no longer at hand there. `Call` keeps its success printing, and `set` calls the same helper. I could give `set` its own error text instead, but then the two commands would drift apart, and the meanings of reply codes are exactly what users compare.

The edge cases are the kinds of reply. One is an error the player raises that the tool's description of the method does not declare. The test adds `Busy` with code 0x05 to a copy of the player's interface, so the tool's catalog does not know it. The expected text is "failed: reply code 0x05, an application error that the method does not declare". Another is a handler failure, which shows up as 0x80 with "the service's handler failed, or the request did not fit the method". The `--json` form has to carry the service, instance, method, `"result":"failed"`, `replyCode` as a number and `meaning`. In every case the exit status is 2, and stderr must never contain "did not answer".

For the burst, `--count N` has to stop at N however fast notifications come in. More can still be delivered between the Nth one and the moment the subscription closes. The watch path probably needs to count under the same guard that prints, and drop anything past the limit rather than assume delivery stops. That part still needs a look at how the watch handler counts today.

To test this without a separate application process, I am adding a fixture, `PlayedHereTest`, on top of `ToolTest`. It points `TDIA_COM_DIR` at the test's directory and starts a `Component_singleton` in the test process. Then `DescribedService` can offer services from `Catalog::Generated()`, and the tool finds them there. Each `set` row offers its own player on instance 4242 with a scripted `Change` answer, either `{"error":"Busy"}` or `{"fail":true}`.

The watch test offers an Immobilizer on instance 1 and runs `--count 3 watch Immobilizer 1 notifications`. It waits for "subscribed to notifications" on stderr and then sets the field 200 times in a row. It should pin down exit status 0 and stdout of exactly three lines. The first is the field's value at subscription, an empty array, and then the changes with elementId 1 and 2.